The replay fuzz target still plays each parsed replay through the single process-wide rules state. The rest of the code is moving to rules objects owned by their users. The fuzzer should own its rules too, so that inputs stop sharing hidden global state and the process-state header can go away.

Right now the fuzz target parses the bytes and checks that ReplayText writes the same text back. It then calls PlayReplayToEnd with GFourfall::ProcessRules(), the shared object from rules/ProcessState.h. Every fuzz input therefore runs on one long-lived rules state. The tests and the benchmark are dropping that header and passing their own TRules, either owned or reached through a reference. The fuzzer is one of the last users of the global.

I'll build a TRules on the stack for each input and pass it in, and include rules/Rules.h in place of the process-state header. One instance per call, rather than a static one kept across calls, keeps each input independent. That depends on PlayReplayToEnd resetting or initialising whatever it needs, which I should confirm. The checks stay as they are: Steps must equal the replay's step count and Score must not be negative. The fuzz harness itself acts as the test, but it is worth running the corpus once after the change to see that nothing aborts.